Volumes other than NTFS are poorly identified. An exFAT volume is not recognised at all. FAT12 and FAT16 are lumped together and reported only as "FAT". The drive list and the partition listing should show each volume as NTFS, FAT12, FAT16, FAT32 or exFAT. This matters because FAT-family volumes are to become scannable, and each needs its own handling. Names should also read the same everywhere they appear.

Today fileSystemFromBootSector recognises NTFS by the OEM name at bytes 3..10, FAT32 by the type word at 0x52, and anything with "FAT" in the type word at 0x36 as the single Fat kind. It has no test for exFAT. DetectFileSystem first compares the name the operating system reports against fileSystemName for Fat, Fat32 and Ntfs, and fileSystemName gives "FAT" for Fat. An OS name of "FAT" therefore settles the kind without the boot sector ever telling FAT12 from FAT16.

I add an "EXFAT" test on the OEM name next to the NTFS one. I also add a "FAT12" test on the 0x36 type word, placed before the generic "FAT" test, since "FAT12" contains "FAT". Fat becomes the FAT16 kind and is named "FAT16". The type word is only a label, so a volume whose word just says "FAT" still lands on Fat. The scan makes the real FAT12/FAT16 decision by cluster count, as the file system does. The OS-name shortcut stays trusted only for NTFS. With names now "FAT16", "FAT12" and "exFAT", an OS "FAT" string would no longer match anyway, and the boot sector is the authority. The code after that loop probably reads sector zero, but I need to confirm it does.

The header comment needs updating. Callers that hard-coded names or checked only for Ntfs, such as the CLI partition text and the GUI drive list, should go through fileSystemName and a scannable check. Tests should pin down: an "EXFAT   " OEM gives ExFat; "FAT12" at 0x36 gives Fat12; "FAT16" gives Fat; "FAT32" at 0x52 still gives Fat32; NTFS is unchanged; and each kind maps to the expected name string.